The two match-conditions pages share helpers for the condition icons, team badges and line-up buttons, but each caller must pass a numeric position where its own elements start, because each page numbers its items differently. This is fragile: adding or reordering an element silently breaks the other page. The helpers should find the right elements on either page without being told positions.

Today CMSMatchConditions and CMSMatchConditionsB each declare their own Item enum. The first runs LINEUP_1, LINEUP_2, START, BACK. The second adds ICON_1, ICON_2 in front and FIELDING_1, FIELDING_2 before BACK. So ShowConditionIcons, ShowTeams and ColourLineUpButtons in CMSConditionsPage each take a first-index argument, and every caller has to pass the right offset for its page. That ties the shared code to each page's creation order. Elsewhere in the front end we are moving to tagging elements with a role and looking them up by it. I want the conditions pages to work the same way.

I'll move a single Item enum (ICON_1 through BACK) into CMSConditionsPage and drop the parameters. The helpers can then look items up by role, which a page-specific offset table would not give us. The first page simply has no ICON or FIELDING items, so any lookup for those must cope with finding nothing. Both pages' button definitions probably need roles assigned, and OnSelect/Update code that compares against the old enums needs a check. A test should confirm that on both pages a computer team's line-up button is greyed, both badges and names appear, and the condition icons show.